Image pixel buffers are zeroed with plain calloc today, and the JPEG decoder's working blocks are too. Large images then pay for faulting in fresh pages while rows arrive. The pixel buffer should come from the player's shared zeroed-memory allocator, which may use huge pages where the system offers them. It must stay zero-filled and keep the same size limits.

Right now cFormat::allocatePixels resets pixels_ and size_ and rejects a byteCount of zero or one above UINT32_MAX. It then gets the buffer from std::calloc and leans on the comment's claim that large calloc blocks are untouched zero pages, so they cost nothing until rows arrive. That lazy-zero benefit holds, but every page still faults on first write, and for big decoded pictures that cost is real. The JPEG decoder's allocate also calls calloc. I want one allocator, allocateZeroed from image/ZeroedMemory.h, used in both places so the policy (huge pages where available) lives in a single spot.

The calloc comment stops being the reason, so I drop it. The buffer is probably still released with std::free, since the benchmark frees allocateZeroed memory that way, but I should check the destructor against the allocator. The zero, overflow and null checks stay as they are. A test should confirm that allocatePixels returns memory that is entirely zero and still rejects byteCount values of 0 and above UINT32_MAX.